Every page record read from a document currently carries its own freshly allocated, empty resource dictionary. This happens even when nothing is ever written through that record, so large documents pay for many idle dictionaries. The record's own dictionary should come into existence only when the record is actually written.

Right now `read_resources` takes a `Heap&` and starts from `empty_resources`, which sets `own_dictionary` to `heap.dictionary()`. `read_page` calls one or the other for every page: it uses read_resources when the page has resources or inherits them, and empty_resources otherwise. So every page holds an allocated, empty dictionary while it waits to be written. The cleaner fix is to stop handing the reader a heap at all. The writer already fills `own_dictionary`, so it can create it at write time. Then `read_resources(const Dictionary&)` needs no heap, `empty_resources` goes away, and a page with no resources just keeps a default-constructed `Resources`. The header no longer needs `heap.h`. The comment on `own_dictionary` should say it is nullptr until the record is written.

What else has to change: the writer, and any other user of `own_dictionary`, needs a look to make sure it allocates the dictionary when the field is null and does not dereference it first. Tests should pin down that a freshly read page has `own_dictionary == nullptr`. They should also check that writing a page with no resources and writing an inherited one both still produce a dictionary. Finally, they should confirm the "CS attribute type error" still throws for a non-dictionary ColorSpace.